The round-trip test table spells out the same netpbm oracle command strings again and again. Five PCX cases and ten TGA cases each repeat one of three long shell pipelines, which decode the file through pcxtoppm or tgatoppm and then through convert to raw RGBA. This makes the table hard to read. It also means that changing how these formats are checked needs identical edits in many places, and a single missed copy would make one case check differently from the rest. I want each oracle written once and shared by every case that uses it, with no change in what any test runs.

Each row of the `RoundTrip` table has an optional `oracle` field. It is a `const char*` that defaults to `nullptr`, so the cases for formats whose output ImageMagick already agrees with leave it unset. The PCX and TGA cases are different. For those, ImageMagick's own reader is not trusted as the reference, so each of these rows carries a full shell command that decodes `{out}` with netpbm and then pipes it through `convert` to get 8-bit RGBA. The rows hold only three distinct strings: a pcxtoppm pipeline, a plain tgatoppm pipeline, and a longer tgatoppm pipeline that writes the alpha channel to `{out}.a.pgm` and the colour to `{out}.rgb.ppm`, then puts them back together with CopyOpacity.

The problem is duplication, not behaviour. These strings are long enough that the rows run off the screen, and nothing ties the copies together. If I ever need to change the netpbm invocation or the convert flags, I have to edit every copy by hand. The alpha variant is the riskiest one because it has the most moving parts.

I will define three `constexpr const char*` constants just after the `RoundTrip` struct, with a short comment saying these are the netpbm readers used as oracles. Then every affected row will name the matching constant. The placeholders `{out}` stay in the strings, so whatever substitutes them into the command works exactly as it does now. Because `oracle` is a `const char*`, a `constexpr const char*` fits it directly in aggregate initialisation. The constants have to be declared before `kCases` so the initialisers can refer to them.

The code suggests other ways to do this. I could add an enum field and let the runner build the command from it. I could also give the struct a per-format default oracle. Both would change the struct or the test runner, and they would hide which command a row really uses. Named constants keep the table explicit and leave the struct alone. They also keep the door open for a later case that needs a one-off oracle written inline.

The edge case to watch is mapping each row to the right constant. Of the TGA rows, only `tga_rgba` and `tga_rgba_rle` use the `Source::Alpha` input and the alpha pipeline. The palette, grey, and netpbm-produced TGA cases use the plain tgatoppm oracle, as they do today. All five PCX cases, including `pcx_mono` and `pcx_netpbm_16`, share the single PCX oracle. The rows without an oracle (GIF, PPM and the rest) must stay without one. Every other field stays exactly as it is: command, extension, file type, the two depth numbers, and the `kExact` tolerance.

Testing needs nothing new, because the commands run byte for byte the same. Running the whole round-trip suite and getting the same pass/fail for every PCX and TGA case confirms the mapping is right. A good confirmation is that the alpha cases still check alpha. If I had swapped in the plain TGA oracle, the alpha channel would probably come back opaque, and `tga_rgba` would fail instead of passing.